The command-line scanner hides failures and surprises its users. If standard output cannot be written (a full disk, /dev/full), it still exits 0 with a report cut short. Folders it cannot read are skipped without a word. Naming a folder that cannot be read is not an error. Naming /usr, the temporary folder or a trash finds nothing, because every scan leaves those out. A Ctrl-C in the first moments kills the program outright. With `--lists`, a reader such as `| head -1` can end the program before the list files are written. `--help` does not say where files go, which extensions count, or what is left out. Each of these should be reported, or behave as the user asked, with clear exit statuses.

Today `main` parses the options, sets up the log, raises the open-file limit and only then builds `CStopOnSignal`. That constructor blocks SIGINT, SIGTERM and SIGUSR1 and starts the sigwait thread. Until it runs, a Ctrl-C takes its default action and ends the process without a report. The report goes to `std::cout`, the stream is flushed, and its state is never checked, so a failed write still leaves status 0. The `--lists` files are written after the report. If the reader closes the pipe early, writing the report probably ends the process, and the lists are lost. `--help` prints a fixed string, and `--version` writes to `std::cout` in the same unchecked way.

To fix the signal window, I move the mask into `main` as its first act: a `StopSignals()` helper builds the set and `pthread_sigmask` blocks it. Every thread inherits the mask, and `CStopOnSignal` only takes the same set for its sigwait, so a signal that comes early waits for it. The report is then built into a string and written with a loop over `::write` that retries on EINTR and returns errno, or EIO for a zero-length write. Leaning on `std::cout`'s failbit would tell me that something failed but not why. The help and version output go through the same path and exit 1 on a write error. I also write the lists before the report, for the pipe case.

Folders named on the command line that are also among the standard exclusions should be scanned. I do this by wrapping `pSetup->pKnownFolders` in a decorator, `CAskedFolders`, that drops any known folder equal to an asked one, either directly or through `LongPathName`. It clears `strUserTrash` the same way. Only the named folder itself comes back: anything excluded that lies below it stays excluded, and the help text says so. Changing the exclusion logic in the enumerator instead would touch the window's behaviour too. The decorator keeps this a command-line matter.

For unreadable folders I hook `onFolderNotRead` and `onDriveNotScanned` into a mutex-guarded `CNotRead`, because the callbacks come from the scan threads. A named folder that fails becomes an error line. Any other folder only adds to a count, told on stderr once the scan ends, with a pointer to the debug log. The exit status follows a clear order: a write error gives 1, then a stop gives 130, then any failed named folder or drive gives 1, else 0. The not-read report still goes to stderr even when stdout failed.

Some pieces follow from this. The walker now bounds its own open folders, so `RaiseOpenFileLimit` and the `<sys/resource.h>` include can go. If a thread cannot be started, `std::thread` throws `std::system_error`; I move the scan into `Scan()` and catch that in `main`, so it gives a message and status 1 instead of an abort. Without `--debug` nothing reads the log, so I set `g_nLogThreshold` to `UINT32_MAX` and statements are not even kept. The help text is built at run time from `GetLogFolder()`, the group table's names and filters, and the known-folder set, so it tells the real paths and extensions.

Tests should pin down several things. Output to /dev/full gives status 1 and a "write error" message. A named folder without read permission gives status 1 with its path on stderr. Naming the temporary folder finds files in it. With `--lists | head -1`, the list files still exist. An early SIGINT gives status 130. `--help` lists every group with its extensions.